Opening a message box sometimes takes noticeably long, and nobody can say which part of the work is slow. Finding the owner, building the form, loading it, applying colours and layout, starting the sound, showing and activating, and announcing to accessibility tools all run unmeasured. We need each stage's duration reported by name, so the slow part can be found and fixed instead of guessed at.

Right now showMessage moves from finding the caller's window and owner, through building the MessageBoxForm (its fonts), load(), colours, heading, icon, captions and message, then layout and close box, then the beep, and finally show. The form's createControls does more work during load(), and Form_Activate and shown() do more once the dialog is on screen. All of this is a single unbroken run, so a slow open has no clue about where the time goes. I plan to drop named marks at the natural seams rather than wrap each runStep in a timer. Several stages are groups of several runStep calls, and a mark after each group gives one named span without changing how runStep handles failures. The mark names say what the span covers, for example "show until Activate" and "announcement to accessibility tools". The marking lives in its own header, PhaseMarks.h, so showMessage and MessageBoxForm can share it. How it keeps time and where it reports still needs a look.

Marks inside createControls fire while the form is being loaded. So they come after the "form object and its fonts" mark and before the "load event" mark in showMessage, and their order across the two files has to make sense. An early return when load() fails skips the later marks, which is fine. A test should check that the marks appear in the expected order for both a modal and a modeless show, and that adding them does not change the result code.